The filter always keeps its last-state file (Shader.as) beside the module. When the module is installed in a folder the user cannot write, such as a system library folder, the last style cannot be saved. The file should stay beside a writable module, and otherwise go to the user's own data folder.

Right now BuildPaths joins moduleFolder_ with "Shader.as", and the command-line host does the same to seed the editor with a given style. Both assume the module folder is writable, which fails for a system-wide install. I want a single rule for where the state file lives, used by the filter and by the host, so the editor reads the file the host wrote. I'll put it in a shared helper under filter/ rather than repeat the fallback in each place. It probably checks whether the module folder is writable and falls back to a per-user folder (.local/share/sheenova-shader), creating that folder for the first write. The host's warning text also changes from "beside the filter" to "the filter's last-state file", because the file may not be beside the filter anymore.

The test covers both branches. A writable module gives module/Shader.as, a forced-unwritable one gives the own data folder, and that folder must exist afterwards. It also makes the module folder read-only, and that check is skipped when running as root, because root can write to any folder. Separately, Close now has to release layerAlpha along with colour and mask, since the image reader now fills it when a selection and a transparency plane are both present.